Tile layers loaded from maps are stored as a flat list of full tile records, so a large tiled map costs a lot of memory for every cell. Layers should hold map tiles compactly while still drawing every tile, including individually placed ones, in the right order.

Right now draw_tile_layer walks layer.tiles directly, skipping invisible tiles and tiles whose background can't be found. A TileLayer is about to gain a grid of cells that index into a small table of tile kinds, alongside the existing list of individually placed tiles. Anything that iterates tiles directly would miss the grid. So the renderer should go through the layer's for_each, which yields the grid's occupied cells first and then the placed tiles. That order is the drawing order, and keeping it in one place avoids every caller reimplementing cell-to-position maths. Inside the lambda, each `continue` becomes `return`. Capturing `this` is enough for background_or_report and draw_image_ext.

Because the grid builds each Tile by value through at(), the callback takes a const reference to a temporary. That is fine here because nothing holds onto it. Cells holding 0 are empty and produce no call. Other code that reads tiles, such as the room tests, probably needs to switch to for_each too. A test should check that placed tiles still come through in order with their fields intact. It should also check that a grid cell's id and position come out as first_id plus the cell index and the grid corner plus the cell offset.